When a font is pushed onto the font manager's stack, drawing through the manager should behave exactly as drawing with that font directly. This covers single characters, plain text, proportional text and their smooth variants, with identical pixels and identical return values. Today nothing checks this. The existing stack test only confirms that push, begin and pop leave the depth, reference count and drawing state clean. A silent divergence in forwarding would break callers who draw through the stack. This equivalence should be pinned down.

The existing FontGdi stack test pushes, begins and pops, then asserts a stack depth of 0, a refcount of 1 and that the font is not drawing. It never draws anything through the manager. So if the manager's DrawChar, DrawText or proportional/smooth entry points drifted from the font's own behaviour, for example in colour handling, cursor return or SJIS handling, nothing would notice. The need is a check that the top of the stack is drawn as if the font itself were called.

I'll extend that test rather than start a new one, because the font and manager are already set up there and the state is verified clean. For each of the six draw calls I draw once via the manager and once via the font directly. Each goes onto its own freshly cleared 64x32 sheet, with the font targeted at that sheet and pushed before the draw and popped after it. Then I compare the returned int32 and the pixel buffers from SheetPixels. Using two separate sheets avoids one draw contaminating the other. A single generic lambda keyed on the call index keeps the two paths literally the same argument lists. The char calls return void, so I map them to 0. The text mixes ASCII "Ag" with a double-byte character converted through Sjis, so both the descender and multibyte paths get exercised.

The sheets must be released at the end alongside the existing font release. I assert that both textures were created before using them. Each failure message carries the call index, so a mismatch points to the entry point that broke.